The project should also build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today it probably cannot. Several files define file-local helpers with the same short names, such as Datum, Uhrzeit, Tab, Feld, Zeit, HHNN, UtcText and a reader class TLeser, and these would clash once merged. The program's behaviour and output formats must stay exactly the same.

In this file, the anonymous namespace holds Datum, Uhrzeit and a reader class TLeser. Datum writes a TDateTime as "dd.MM.yyyy" and Uhrzeit writes it as "hh:mm:ss" after rounding to the second. The export file has Datum and Uhrzeit with the same bodies, plus Tab, Feld and Zeit. The Outlook code calls a Zeit of its own, and the delay parser has its own Tab. An anonymous namespace keeps a name private to its translation unit. When sources are concatenated into one unit, that protection is gone, so these definitions become redefinitions or ambiguous calls.

One option is to move the identical Datum and Uhrzeit into a shared header. That would change the structure and couple files that only happen to agree today. Another is to exclude files from unity builds, but that hides the problem. I prefer to prefix each local helper with its file's theme: Blz68 here, Export, Outlook, Detail and Delay elsewhere. The edit stays mechanical and touches nothing in the logic. In this file that means renaming the two formatters and the class, and updating their use in BLZ68ReadDoc and in BLZ68Liste's line building. LeseDatum and any other local names still need a check for clashes across the project. A test should confirm that BLZ68Liste still produces the same space-separated line, with time and dates in the fixed formats, and that a unity build compiles cleanly.